When a session's brief (topic, goal or constraints) is edited, the next start handles it badly. A branch start can throw away the Phase 1 positions the branch still depends on. The root stream keeps its old rounds, consensus and interrupts beside the new run. If the stale positions cannot be removed, the run starts anyway.

Wanted: only the root stream's next run starts fresh, with the old debate kept in an archive rather than deleted. Branches stay untouched. If the cleanup fails, the start is refused, nothing runs, and a later start retries the cleanup.

Today check_phase1_staleness compares the stored phase1_context_hash with a fingerprint of the request's topic, goal and constraints. When they differ, it tries to drop the Phase 1 positions, whatever stream is starting. A failed removal does not stop the run: the current immutable-folder test simply starts and waits. Branches continue the debate they come from, so wiping positions for them is wrong. The root stream, meanwhile, keeps rounds, consensus snapshots, short tails, interrupts and the sealed result from a brief that no longer applies. I'll add a root-stream test based on parent_stream_id. A missing stream record counts as root, because the orchestrator runs it that way. Any other read error counts as not root, so nothing is wiped on a guess.

For the root stream, I'll move the present debate files into a per-start archive folder named from a timestamp, with colons replaced and a numeric suffix on collision. Then I'll set the stream idle. Moving keeps history, which deleting would lose. The fingerprint is stored only after archiving and position removal both succeed. On failure the start throws, the old hash stays, and the next start retries. The immutable-folder test should expect the throw, exactly one launcher run and an unchanged hash. A new branch test should check that positions and hash survive a branch start with an edited goal. The route layer should probably answer such a refusal with 400.